Some tool buttons in the main window can still take keyboard focus, and the existing test only checks the sheet buttons and the field buttons, selected by their name prefixes. Any tool button the keyboard should not stop on ought to refuse focus. The exception is the tab bar's scroll arrows, which belong to editor tabs the keyboard reaches anyway. The check should cover every such button, whatever it is named.

Today the test TlacitkaListANaboknichPoliNeberouKlavesnici walks every QToolButton under o.h(). It skips any whose objectName does not start with "TB_" or "SB_". It then expects exactly 22 matches and no button with a focus policy other than Qt::NoFocus. So a new tool button with a different name, or with no name at all, escapes the check. It could still grab focus and break keyboard navigation. The other changes probably give these buttons Qt::NoFocus. The test must stop trusting naming and look at all tool buttons. The only exclusion it needs is the QTabBar scroll buttons, which I detect by qobject_cast on the parent widget rather than by name.

Since the set now covers more than the prefixed buttons, an exact count of 22 would be brittle. I relax it to EXPECT_GE 22, with a message naming the sheet buttons and the two field buttons, so the floor still catches a missing group. The name change, TlacitkaNeberouKlavesnici, reflects the wider scope. Buttons without names still show up in sFokusem as empty strings, which at least makes a failure visible. I also need to include QTabBar.